An FTP URL whose host is a literal IPv6 address in brackets, such as ftp://[::1] or u:p@[2001:DB8::7]:2121/pub, is rejected today as not being a URL. The client should accept the bracketed form. The session's host should be the bare address. The recorded canonical text should put the brackets back, and any host lookup should point at the address inside the brackets. Malformed bracket forms must still be refused. This lets users reach IPv6-only servers by address.

The URL pattern now accepts only a name or dotted address for the host capture, a run of alphanumeric-or-dash labels joined by dots. So "ftp://[::1]" fails, and the grammar test lists it among texts that do not parse. I plan to add a second alternative for the host: "[" followed by hex digits and dots, at least one ":", then hex digits, colons and dots, then "]". I'll use a PCRE branch reset "(?|" so both alternatives fill capture 4. That way the parse code and FindUrlHost keep reading the same group and get the address without brackets. The looser pattern leaves real validation of the address to resolution; "[::1]" itself is then refused as a name by the resolver. A zone id with "%25" is outside the character class, so it stays refused. CanonicalUrl must wrap the host in brackets again. The only host that can hold a ":" is an IPv6 one, so I can use that as the signal, and the reserve grows by two. The header comments need updating too.

The tests should pin down several things. Bracketed hosts should parse with and without a scheme, with userinfo, a port and a path. The request should hold the bare address, and the canonical text should keep the brackets. FindUrlHost should point past the "[" (offset 7, length 3 in "ftp://[::1]:2121"). And these should be refused: a bare "::1", unbalanced brackets, empty or colon-free brackets, trailing junk, an empty port, doubled brackets and the zone form.